The effects benchmark measures the cost of each rendering mode, but there is no way to see what any mode actually draws. I want an opt-in, environment-variable-driven way to dump one rendered frame per mode to image files, with the skeleton at rest. That lets someone look at the output and compare the images between builds to catch visual regressions that timings cannot show.

Today main times the modes, reads frames back into the sysmem surface via finish(), and offers TOON_TRACE for dumping one frame's GL calls to stderr. Nothing writes out pixels. I'll add TOON_PICTURE holding a path prefix, placed before the trace block and following the same getenv pattern. It poses the bones at frame 0 with PoseBones(scene, 0) so every mode and every build draws the same pose. Then, for each of the MODES entries in EFFECT_MODES, it draws the frame, calls finish, locks sysmem and writes prefix-<m>.ppm. I'll use binary PPM (P6) because it is just a header plus raw RGB and needs no image library. The locked rows are BGRA, 4 bytes a pixel, so each pixel is written with bytes 2, 1 and 0 swapped to RGB. Rows are stepped by locked.Pitch rather than WIDTH*4, since the pitch can be padded.

Edge cases: if LockRect fails I skip that mode instead of aborting. If fopen fails I still unlock. The filename uses the mode index, not a name, so files sort and line up between builds. I need <string> for std::string and std::to_string. This runs outside the timed sections, so it shouldn't touch the measurements, though that is worth checking. A check should confirm each file has a valid header, exactly WIDTH*HEIGHT*3 bytes of data, and stays identical across repeated runs of the same build.